Several file-saving tests fake a full disk by hand: each one shrinks the process file size limit, ignores the signal that limit raises, saves, then puts things back. The copies differ, and one never restores the signal handler. I want one shared, reliable way to do this that always restores the limit and the handler.

Today three tests each call getrlimit and setrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN around a save. The limits are 150, 20 and 4096 bytes. The paper and scanner tests restore both the limit and the handler. The cover test restores only the limit and leaves SIGXFSZ ignored for the rest of the run.

I will add a scoped guard class next to TempDir in the shared test support files. Its constructor saves the old soft limit and signal handler, then sets the new limit. Its destructor restores both. Copying is deleted so the restore cannot happen twice. The destructor restores only the soft limit, and keeps whatever hard limit is current. Each test puts the save call inside a block holding the guard, and keeps its own checks that the save failed and the old bytes are unchanged. The three tests drop their <sys/resource.h> and <csignal> includes, and the support source gains them.